Windows we place near the tray or cursor can end up partly off-screen or under the taskbar, because the program cannot ask which monitor a given rectangle falls on or where that monitor's usable work area is. The windowing layer should answer that the way Windows does: the monitor showing most of the rectangle, else the nearest one. The simulator used in tests must answer the same way.

The Windowing interface has a query for a window's rectangle and a call that places a window topmost, but it has no way to learn monitor geometry. So nothing can clamp a popup to the screen. I'm adding a pure virtual method to the interface that returns the monitor rectangle together with its work area. Then I implement it in WindowingWin32 by calling MonitorFromRect with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW, and in SimDialogUser by forwarding to SimWindowing. In the simulator, monitors are not mine to own; the desktop's displays are kept elsewhere. So SimWindowing takes a monitor source callback, and with no source set the answer is nullopt.

The simulator has to match the real rule. Across all monitors, I pick the largest intersection area. If nothing intersects, I pick the smallest squared gap, where dx and dy are clamped at zero. A later monitor replaces the current best only on a strictly larger overlap, or on a strictly shorter distance while every overlap so far is zero. That means ties go to the first monitor listed. I compute everything in int64 so wide rectangles can't overflow. I hold a pointer into the local vector and copy the result out before the vector dies. Tests should pin down three cases: a rectangle straddling two monitors picks the bigger share, a rectangle off every monitor picks the nearest one, and an empty source gives nullopt.